The bitmap's check for whether it can grow to a given length is not reliable exactly at its height-imposed limit. It should accept a length equal to the maximum capacity and refuse anything larger, so that callers such as the region allocators can rely on it to refuse oversized layouts.

The growth test currently asks a `BtreeBitmap(10, 10, 1u << 20)` only whether it can hold `0xFFFFFFFFu >> 8`, which is one below `1u << 24`. That value sits under the limit, so the test never checks the boundary itself. An off-by-one in `can_hold`, whether it refuses the exact maximum or lets one extra bit through, would go unnoticed. The earlier checks in the same test already use the inclusive rule: `can_hold(65)` is false and `resize(64)` succeeds, so a length equal to the capacity counts as holdable. I probably need to correct how `can_hold` computes or compares its limit so that it follows that rule for every height, not only the small case.

The test should pin both sides of the limit. `can_hold(1u << 24)` must be true and `can_hold((1u << 24) + 1)` must be false. The region allocator depends on this bound when it resizes. Its test should also show that `resize_to` refuses a layout whose trailing region is larger than a full region when that region is added next to existing ones, for example `AllocatorLayout{64, 3, 65}`, not only when it replaces them. The refusal must leave the state unchanged.